When I pick "Simulated Veltrix chip" in the DSP plug-in's Transport wizard, the stored debugging transport only says which simulated port to use. It looks like "[SPITRANS=DORSIM SPIPORT=3]". The simulator therefore starts as a bare chip without firmware, and the debugger cannot work against it. The project templates and the examples instead carry a transport that sets the chip up as a Veltrix with its mailbox and DSP, but that transport names no port. I want the wizard's simulated-chip choice to store a complete, debuggable transport. It should keep the chosen port and be in the same bracketed "SPI|" form the templates use.

Today the port question on the SPI side of the chain lists each entry from tovel_enumerate. It uses the entry's options string as the answer, so a simulated port answers "SPITRANS=DORSIM SPIPORT=n" and nothing more. A chip started that way has no look-up table, no VXCMD mailbox and no DSP, and the debugger needs all three. The templates instead store "[SPI|SPITRANS=DORSIM SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100]", which sets the chip up but never says which port it uses. So the two ways of getting a transport disagree, and only one of them can be debugged.

I'll fix this where the answers are built. When an entry's transport is DORSIM, I'll append " SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100" to its options. Other transports are left alone, and a null options string still becomes an empty string. Patching the stored string in the Transport command afterwards would be the wrong place: the wizard's own answers need to match what is stored, or preselection will break. The templates and the dorvak example should then name SPIPORT=0 explicitly. That way every simulated transport has the same shape, "[SPI|SPITRANS=DORSIM SPIPORT=n SIMPROFILE=…]". I still need to check how the stored bracket form maps back onto an answer when preselecting, now that it carries the "SPI|" prefix.

The tests need to pin several things down. The port question's values for ports 0 and 2 carry the full simulated-chip suffix, and choosing one still leads to a terminal question. The host link's own answers, such as "vxsp", still lead to their serial-port question. On the command side, a stored "[SPI|SPITRANS=DORSIM SPIPORT=3 SIMPROFILE=…]" has to preselect "Simulated Veltrix chip (port 3)". Picking port 5 has to store the matching full string. The wizard screenshot harness's preselected answer changes to match. I'd also like the staged template tests to confirm that no "hostlink: " error shows up on stderr.